Placeholder tokens are slow when the configured salt is large. Every placeholder rehashes the entire salt together with the value, once per match. Tokens should stay exactly as they are today, the salt-prefixed SHA-256, but the salt should be hashed only once per run so that many placeholders stay cheap.

Today stable_token builds a joined string of salt, "::" and value for every call and hashes it from scratch. With a megabyte salt, each placeholder re-digests the whole salt. The fix is to hash the salt and separator once and then branch off that midway state for each value. Sha256Stream wraps an EVP_MD_CTX but has no way to duplicate it, so in this file I add a copy() that makes a fresh stream and runs EVP_DigestCopy_ex... more precisely EVP_MD_CTX_copy_ex into it. It throws if the copy fails, because a silently wrong digest would produce wrong tokens. The method is const and only reads the source context, which is what lets a shared salted prefix serve several threads at once.

Around this, I need a holder that keeps the salted stream, which is SaltedTokens. stable_token delegates to it, the engine builds one when salt is a string, and custom_replacement takes that holder instead of a salt pointer. A test should pin that tokens from a reused state equal sha256 of salt + "::" + value, including for an empty value, repeated values and a large salt.